When a serial reading is saved to the reports folder, the capture is copied byte for byte in Windows-1252. On Linux that report opens with broken accents in a text viewer. Reports a person opens should be written as text of the system's code page: UTF-8 on Linux and Windows-1252 on Windows. A failed write should still leave any existing file untouched.

Today salvaCaptura hands the capture file to copiaArquivo, which reads the bytes and replaces the destination with them. The library writes the capture in Windows-1252, so the copy a person opens keeps that encoding. On Linux, accented Portuguese text such as "Operações" shows up garbled. The copy is correct as a capture but wrong as a report. I'll add a small helper, gravaTexto, next to copiaArquivo. It takes a QString, converts it with platform::toSystemCodePage and writes it through platform::files::replace, so replacement stays all-or-nothing like the copy. salvaCaptura then reads the capture, decodes it with platform::fromCp1252 and writes the result with gravaTexto. If the read fails or the write fails, it shows the same error box as before and asks nothing. copiaArquivo stays for places that really want raw bytes.

Tests need changing too. The report-file checks currently decode with fromCp1252, and they should expect UTF-8 on Linux. A fixture helper that turns the capture into UTF-8 gives tests the expected content to compare against. The CR LF line endings and the line counts should stay exactly as they are.